The bank table tool and the OS layer still reach into Qt and the runtime's code page helpers just to turn UTF-8 into Windows-1252. This drags a GUI toolkit into a build-time tool and into low-level OS code that should not depend on it. The conversion should live with the OS layer and behave exactly as it does today for the register input. Invalid or cut-off UTF-8 must still be rejected. Control characters and characters Windows-1252 lacks must still be refused with the same messages. Every character the code page has must still map to its byte.

Today `toTableText` decodes each field with a stateless `QStringDecoder`, so a sequence cut off at the end of the field counts as an error and is not held back as pending input. It then walks `toUcs4()` and looks each code point up in a lazily built `std::map`. That map is made by running every byte from 0x20 to 0xFF through `fromWindows1252` from the runtime's codepage header, and it skips whatever comes back as 0x7F or in 0x80–0x9F. That reverse table is the only reason the tool needs the runtime header. The decoder, and the `QString` that `fromWindows1252` hands the table, are the reasons it needs Qt. The Qt include lines are there just for these two things.

I'd rather not keep a private reverse table here. I'll move to the OS-layer codepage header, which offers a UTF-8 to code-point decoder returning an optional `u32string` and a single code point to byte lookup returning an optional char. `windows1252FromUtf8` in the locale formats file needs the same pair. It currently iterates `QChar`s, so it sees UTF-16 units instead of code points. It also detects failure by comparing the converted text with "?", which is awkward. Both callers should share one definition. The CLI's `utf8FromWindows1252` wrapper in the messages files goes away, and callers should take the conversion from the OS codepage header instead. Which call sites still depend on that wrapper needs a look.

Behaviour must stay the same. The decoder has to reject truncated trailing sequences the way the stateless flag did, and the comment should keep saying so. Control characters are still refused before the lookup: below 0x20, 0x7F, and 0x80–0x9F. That way the "holds the control character" message wins over "which Windows-1252 lacks". The lookup must return nothing for code points outside the page. It must also return nothing for the C1 range, which is probably what the old filter produced for the bytes the page leaves undefined. The blank-at-edges check afterwards is unchanged.

Tests should cover these cases. A valid accented name comes out as single bytes. The euro sign becomes 0x80. Malformed UTF-8 is refused, and so is a multi-byte sequence cut at the field's end. A C1 code point gets the control-character message. A character like CJK gets the "lacks" message.